When the images are checked against their recorded digests during export and readback verification, each image file is read twice. One background pass hashes it while the export or comparison reads it again. Reading the bytes once, and hashing them as they pass, would save that second read.

Today `verifyFolder` computes each file's size and digest on its own. Probably it goes through `fileFacts`. The export and readback paths start it with `std::async` next to the writer or the comparison. Those paths already read image bytes through `FlashContent`, so the disk is read twice and two threads compete for it. I want the caller to be able to supply the facts. So `verifyFolder` takes an optional function from path to `FileFacts`, and it needs `report/model.h` and `<functional>` for that. If none is given it keeps its current behaviour.

`FlashContent` gets a mode that hashes sequentially as reads advance. Its `facts(path)` reads any unread tail and returns the digest only if everything up to `length()` was hashed. Paths it does not track fall back to `fileFacts`. Tests should cover a tampered image, which must still be reported. They should also cover reads that skip or go backwards, and partial readbacks, where the tail read must finish the hash.